The viewer and tourcheck should accept data.xml as other editors save it: with a UTF-8 byte-order mark, in ISO-8859-1 with a matching declaration, in UTF-16, or with an unfinished comment after the root element. A slide id with a non-ASCII character, such as "Café", should also work. In each case the viewer should open the tour and follow links between slides without printing errors, so that tours made elsewhere work unchanged.

tourcheck now reads data.xml through a shared reader, read_tour_text. Its parse skips a UTF-8 byte-order mark and gives only a warning for unfinished markup after the root. The viewer needs a test that pins the same behaviour from the user's side. Until now the BadTour tests have covered refused ids, not encodings. The viewer's own loading path still needs a look to confirm that it uses the same reader and handles the tail the same way. It probably does not yet. I want the test to hold the viewer to the behaviour tourcheck reports, so the two agree about which tours are readable.

The test builds one tour with two slides. S001 links "forward" to "Caf\xC3\xA9", and that slide links back "left". Each editor form is produced from the same XML. For ISO-8859-1 and UTF-16 I add a shared test helper, in_encoding, which converts the UTF-8 text and returns an empty string when there is no form in that encoding. The photo for the accented slide keeps its UTF-8 file name. That checks that the id ends up as UTF-8 after decoding, not as Latin-1 bytes. For each form I rewrite data.xml and the photos, start a new Session, and check the first photo. Then Up should show the second, q should exit with status 0, and stderr should be empty. SCOPED_TRACE names the form that fails, and the session is reset before the next form.